In the commentary view, when a verse is selected inside a very long note (for example a psalm note covering 176 verses), the view takes seconds to show the note. That lag comes from the way the selected verse's entry is highlighted. Selecting a verse should feel instant however long the note is. The selected entry should still stand out clearly from the others, and the view should still scroll to it.

Right now `render()` builds each entry from `kEntry` with its anchor, label, heading and linked text. If the entry is the marked one, it wraps that whole block in a one-cell table with a dark-blue background via `kMarked`. For a note as long as a 176-verse psalm, that marked entry carries the full note text. Laying out a table cell around so much rich text is slow in the text widget, probably because table cells are measured and re-laid out several times. So the slowness comes from the table itself, not from the highlight.

I'll drop the table and highlight only the label paragraph. I'll add a second entry template, `kMarkedEntry`, with the same anchor and arguments as `kEntry`. Its paragraph gets a blue background, white bold label text, and a ▸ marker. Keeping the argument order identical lets me choose between the two templates inline and format once, so the separate `block` string goes away. `m_markedLabel` and `m_markedAnchor` are still set for the marked entry, and `scrollToMarked()` still runs after `setHtml`, so scrolling is unaffected. The cost is visual: the body text of the marked entry no longer sits on a shaded background, only its heading line does. A comment near the template should say why a table is avoided. A test should check two things. Rendering a long note with a marked verse should produce no table in the HTML. The marked entry's anchor and label should appear exactly once, on the highlighted paragraph.